Loading a picture should replace what a bitmap holds only when decoding succeeds, and should leave it untouched on failure. Today there is no cheap way to exchange a decoded result into the target without copying every pixel. Error paths that map a bitmap and return early can also leave the mapping unreleased. Large pictures should not cost an extra copy, and no early exit should leave a bitmap stuck mapped.

Right now TBitmap offers Clear and Assign. Assign maps both bitmaps, memcpys ByteCount bytes and unmaps them. Moving a freshly decoded picture into the target therefore copies the whole buffer and briefly needs two full-size allocations. That matters when the working-set memory check is already tight. I'll add a Swap that exchanges width_, height_ and pixels_ and leaves each bitmap's observer_ where it is, because the observer belongs to the owner, not to the pixels. Both bitmaps then call Notify, since both contents changed. Swapping with itself does nothing. Swapping while either bitmap is mapped throws std::logic_error, because a live TBitmapData would otherwise point into the other bitmap's buffer.

For the early-exit problem I'll add a small RAII ScopedMap. It maps in its constructor, reports success through Mapped(), unmaps in its destructor, and can't be copied. Release() lets callers such as Assign-style code unmap in a chosen order, and calling it twice is harmless. Tests should pin down several things: Swap exchanges sizes and pixels, each observer fires once, self-swap does not notify, and a mapped swap throws. They should also check that a failed Map never leads to an Unmap.